The active-cascade design is only checked at a few modest orders. Nothing confirms that every approximation family and every response type still yields usable parts at high orders, where section Q runs into the hundreds. I want designs up to the highest order we allow to give positive, finite part values, and a cascade whose response matches the transformed function. Otherwise high-order designs could quietly produce broken circuits.

Current tests check that the sections multiply to the transformed function, and that gain is spread without early clipping. From what I see, neither sweeps orders up to the cap. At high orders the poles of families like Chebyshev, inverse Chebyshev and elliptic crowd toward the jω axis. Section Q grows large there, and component values can probably underflow, go negative or turn non-finite. I need to confirm that designCascade holds up across the whole range, up to kHighestCascadeOrder. If it does not, the section sizing has to be fixed before the test can pass.

The test loops over all six families (B, C, IC, E, Be, L) and all four responses. Band responses take edges 500, 900, 1100, 2000 and the others take 1e3 and 2e3. The orders are 1, 2, 3, 8, 13, 19 and the highest, so odd first-order sections, mid orders and the extreme are all covered. Every SectionPart must be finite and above zero, and a failure should name the part. The cascade's magnitude at 300, 950, 1050 and 3000 Hz must match mappedTransferAt for the stored function and map within a relative 1e-6. Comparing as a ratio keeps stopband points fair. I use SCOPED_TRACE with the family, response and order so a failure points at the exact case. Order 1 with a band mapping is an edge case that the sizing code still needs to handle.